On high-DPI screens (device pixel ratio above 1), text that controls draw through the canvas looks blocky. It is rendered at logical resolution and then scaled up, so captions and day numbers come out as enlarged pixel blocks while Qt's own widgets stay crisp. Text should be drawn at the screen's real resolution, and the logical bitmap that the rest of the code reads must keep working as before. Painting also spends too much time measuring text. The same captions and day numbers are measured on every paint, and shaping them costs more than drawing them.

Today `TCanvas::TextWidth` calls `Metrics.horizontalAdvance(ToQ(Text))` on every call. `DrawTextAt` calls it again for the opaque extent. `DrawTextAt` then wraps `FSurface->Bits()` in a `QImage` at the bitmap's logical size and has a `QPainter` draw the string there. There is only one resolution. When the surface widget shows that image on a screen with `devicePixelRatioF()` of 2, every glyph pixel becomes a block. The surface is meant to gain a device-resolution copy of its pixels (`DeviceBits`, `DeviceWidth`, `DeviceScale`, `SyncDevice`, `AcceptDevice`), and the widget's paint event will show that copy when it exists. Text is the one thing that must be rendered into that copy directly, not derived from the logical pixels.

I will factor the painting into a small lambda that takes bits, size and a scale. It builds the `QImage`, scales the painter, sets the logical clip rect, font and pen, and draws at `X, Y + CellAscent`. Because the clip is set after `P.scale`, it is transformed with everything else, so I can pass logical coordinates in both cases. If the surface has a device copy, I first bring that copy up to date with whatever was drawn since the last sync, using `FDamage`/`FHasDamage`, and then clear the flag. The opaque background fill that just went into the logical bits has to land in the device copy before the text, or the text would sit on stale pixels. Then I draw at device scale, draw again at scale 1 into the logical bits so `Pixel` readers and surfaces without a device copy behave as before, and call `AcceptDevice(C)`. Probably that marks the clipped region as already followed, so a later sync doesn't overwrite the sharp glyphs with upscaled logical ones.

The alternative the code suggests is to keep drawing only into the logical bits and let the sync upscale them. That is exactly what produces the blocks, so it is ruled out. I still need to check that the other drawing paths (`FillPixels` and friends) record damage into `FDamage`, because the text path relies on that.

For measuring, I will keep a per-face cache from `AnsiString` to width. It is `mutable` because faces are reached through a const reference. Both `TextWidth` and the opaque extent in `DrawTextAt` go through it. I key on the original `AnsiString` and pass the converted `QString`, though `TextWidth` still converts before every lookup. To keep memory bounded I clear the map once it reaches 4096 entries. That is crude, but captions repeat and a rare refill is cheap. I need to confirm that `std::hash<AnsiString>` is available and add `<unordered_map>`. A face's font never changes, so a per-face cache needs no invalidation.

Edge cases: an empty string still returns 0 before reaching the cache. A surface without a device copy skips the sync entirely. Changing the scale or resizing resyncs the whole device copy, and on a scale change the widget forces a full repaint, so text gets redrawn sharp.

Tests should pin down a few things. Repeated `TextWidth` calls must return the same width as a direct measurement, including after more than 4096 distinct strings. At scale 1 the logical pixels must match the old output. At scale 2 the device copy must contain the opaque background under the text, and the glyph edges must not be a pixel-doubled version of the logical ones. A later unrelated draw and sync must leave the text untouched.